Every time a metafile graphic is drawn, all of its embedded bitmaps are decoded again from the raw bytes. A picture that repaints often, for example while scrolling or resizing, redoes the same decoding on every paint. The bitmaps should be decoded once and reused while the metafile's bytes stay the same. Any new bytes, whether loaded, assigned or set, must draw their own bitmaps and not the stale ones.

Today PlayMetafile builds a TPlayer from the canvas, the rectangle and the bytes. Each bitmap record reaches Bitmap, which calls DibImage on the info and bits every time. Nothing outlives one playback. So the fix needs a store that survives across calls and is owned by the graphic that owns the bytes. I'll expose an opaque TMetafileImages through a shared_ptr factory and pass a pointer to it as an optional last argument of PlayMetafile, defaulting to null, so other callers keep working.

Inside the player, the key is the bitmap header's offset into the original bytes. Body trims the view, so I keep the untrimmed view separately. Offsets are only valid for the same bytes, so TMetafileGraphic has to drop its cache in LoadFromStream, in Assign (skipping self-assignment) and in SetData, which means making SetData virtual. To bound memory I don't insert a new image whose pixels would take the running total past kMetafileMaxCachedPixels, but I still count every decode. That count is what a test reads. After three draws the count should be 1. After changing the bytes by each of the three ways, the pixel shows the new bitmap and the count is 1 again.